The network site service client's header doesn't match the project's formatting. References bind to the type instead of the name, and the method declarations run far past the usual line width. It should read like the rest of the codebase, with no change in behaviour or interface.

Today `NetworkSiteServiceClient` declares its constructor with `GrpcChannel& channel` and the other references in the same style. `listAccessibleSites` and `issueOneTimeCredential` are each one very long line: return type, name, request and an optional `CallOptions` defaulted to `{}`. That is probably the output of a generator or a hand edit that never went through the formatter. I want the `&` next to the parameter name, and each declaration wrapped so the `QCoro::Task<...>` return type sits on its own line above the name. That is likely what the project's formatter produces.

This is purely cosmetic. Every type, parameter, default argument and the `final` base on `GrpcServiceClient` stay exactly as they are, so callers compile unchanged. The matching definitions in the source file need the same treatment, including wrapping the long `call<...>` invocations, so header and implementation stay consistent. No new test is needed. The existing suite, including tests that call `listAccessibleSites` with explicit `CallOptions`, just has to keep building and passing.